When standard output can't be written during `listen` (for example, a closed pipe), the listener carries on serving connections that nobody will ever hear about. It should instead stop once standard output is lost and exit with the output-failure exit code. It should also report on standard error that the output could not be written, as other commands do. This matters because a listener running unobserved keeps a port open and accepts clients for no purpose. It also hides the failure from scripts.

Today the listen loop in Execute keeps waiting and serving until its timeout or connection count is reached, or until Ctrl+C. The output callback returns nothing, so the banner printed in Open and the "connection from" line printed on each accept are fire-and-forget. The command-line side calls output_.Out and ignores output_.Failure(). A broken pipe therefore goes unnoticed, and the listener runs on.

I want the out callback to return a bool: true if the line was written, false once it could not be. The caller builds that result from output_.Failure() == os::ErrorSuccess. I'll record a failure in a member, outputLost_, rather than returning straight from the accept path. That handler has already counted the connection in served_ and is about to push the client and Serve it. Unwinding from inside it would leave that socket half-handled. So I set the flag there, and the loop checks it on each pass, after the timeout and count checks, and returns ExitOutputFailed. Execute also checks it right after Open, because the banner is the first thing written. If that fails, the run should end before any waiting at all.

Test callbacks have to return true now. The command test sets the fake console's outError to os::ErrorNoData and runs a plain "listen" with serverPort 0. It should pin down two things: the exit code is ExitOutputFailed, and stderr carries exactly "corvix-tcpip-cli: the output could not be written (error 232)\n". I'm assuming the shared reporting path already produces that message for this exit code; I still need to check. The header comment on ListenOutput should explain that returning false ends the run.